When the Qt pump wakes on the window-message descriptor, it drains the queue completely. It keeps looking for new messages and polls again after every delivery pass. During a device file copy, the reports arrive as a stream of messages and each one wakes the window, so this extra polling adds a system call per message on a hot path. The Qt loop should take only what woke it and rely on the level-triggered descriptor to wake it again for anything left. Callers that want everything drained should still get that.

Right now ProcessPendingMessages loops for up to 64 rounds. Each round it polls the epoll descriptor with a zero timeout to see whether anything is ready, then runs ServiceIncoming and DispatchPosted, and it stops when neither the poll nor HasPosted finds work. The Qt notifier calls this on every activation. The benchmark's PumpUntil also calls it after processEvents, and so does CopyDeviceFile before every chunk. So each wake-up pays for a separate readiness poll, and since the drain keeps going, it pays for a second look afterwards as well. The fix has two parts. First, ServiceIncoming should report how many events its own epoll_wait returned, so that the taking doubles as the look and the separate poll goes away. Second, I want a one-pass entry point that the Qt pump can call.

I am factoring the body into DeliverWaiting, which makes one pass and returns false when nothing was waiting. The AtDispatchBound case stays as before: it only takes in and then stops. ProcessPendingMessages becomes the same bounded loop of 64 rounds built around this pass. ProcessReadyMessages calls it exactly once. This is only correct because MessageQueueFd is level-triggered: anything a handler posts during the pass leaves the descriptor readable, so the notifier fires again. I am not switching the Qt path to drain more cleverly, because a full drain inside the notifier is exactly the cost I am removing.

Other changes go with this. The Qt pump switches to the one-pass call. PumpUntil drops its extra drain because the installed pump already delivers. CopyDeviceFile skips the drain before its first chunk, since the wait for the size report's answer has just done it. The test should post two messages, where a handler for the first posts another that in turn posts a fourth. It should check that the descriptor is readable first, that one pass delivers exactly the first two, that the descriptor is still readable, that a full drain then delivers the rest in order, and that the descriptor ends up not readable.